AddTabby used to report a palette change only by folding it into the layout flag of its result. Panes then relayout even when only a color was added, and the palette bar cannot tell the two cases apart. The result should report a palette change on its own. A palette that is already full should still give the tabby a color by reusing an entry no thread uses. The tests should also cover LiftplanFromPicture on a draft already in liftplan form, which must stay a liftplan whose treadles are the shafts.

Today AddTabby's comment says the palette change travels in the result's layout flag, and it commits with `o.addTreadles || paletteChanged`. Any new palette entry therefore forces a relayout, and callers cannot single out the palette bar. I am giving CommandResult its own `paletteChanged` field. AddTabby commits with only `o.addTreadles` as the layout flag and sets the palette flag separately. The existing AddTabby tests probably only exercise a palette with room to spare. The path where the palette is at kMaxColors and an unused entry has to be found is the one most likely to break quietly, so that is what I want pinned.

For the test I fill the palette to kMaxColors with distinct colors from 0x100000 up. I set both treadling picks and its default color to 0, and give five threading ends colors 0 to 4. Per the test's reasoning, entry 5 should then be the first unused one from index 2 on. With tabbyColor 0xABCDEF the result must set paletteChanged, and the count must stay at kMaxColors. find must return 5, entry 5 must still be named "color6", and the first tabby pick must use color 5. The name check matters. Reuse should overwrite the value but apparently keep the entry's existing name. That is probably how the palette names entries, but I should confirm it in the palette code before relying on it.

The second test targets LiftplanFromPicture on a draft already turned into a liftplan by ConvertToLiftplan. There is a risk that it rebuilds the draft as a treadled one with a direct tieup. I feed it a five-column, two-row all-black grid, not flipped. I expect it to be done, the draft to still be a liftplan with multiple treadles, numTreadles equal to numShafts, and pick 1 to lift shafts 0b11111. If the command currently converts the form, that code path needs a fix too.

Alongside, the treadling labels in AddTabby now stretch with the doubled picks. FabricAnalysisCell refuses liftplans, multi-treadle picks and several warps or wefts. Arrange now checks for an identity map before starting a step and asking the color-bar guard. These have their own tests elsewhere, so this file only needs the two additions.